The desktop scorecard window shows the table in English ("program", "favourite", "top pick won", "all: 20 races"), while everything around it, including the chart, is Japanese. The table should read in Japanese on the desktop, with its figures still lined up under the columns in a monospaced font. The command line should keep printing English. The four chart lines are also hard to tell apart: the program's two lines and the favourite's two are pale shades of blue and red. They should each get a clearly distinct colour.

Today show_scores passes the scorecard to scorecard_text with no language choice, so the window shows exactly the English text the CLI prints. I plan to give scorecard_text a language argument whose default is English and have only the desktop ask for Japanese. That leaves the CLI call and its output untouched. Translating the text afterwards in the window would be fragile. Kanji take two display columns, so the padding has to be counted in display width rather than bytes. That belongs in the shared cell helper, which means the table code has to change, not the caller. Headings also need their own translation, for example "all" becomes 全体, "dirt" becomes ダート and "N runners" becomes N頭.

A test should check that the Japanese table has the same number of lines as the English one, with the expected heading and column header lines. For each figure line (the ones starting with two spaces, skipping the "random" header), the text from display columns 20 and 46 on should match the English text, so the figures sit in identical columns. On the chart I'm picking four saturated, distinct colours: blue, red, green and purple. I keep the solid and dashed pattern so the program lines still stand apart from the favourite lines.